A test run on a USB serial adapter has no way to turn on the driver's low-latency mode, and nothing reports the adapter's latency timer. Received bytes can sit in the adapter, which skews timing-sensitive tests. The port class should turn that mode on when asked, reading back the driver's latency setting, and fail with a clear message naming the device when the driver refuses.

The port class today handles internal loop-back through SetCommInternalLoopback. On ErrorNotSupported it builds an Exception, stripping the "\\.\" device-namespace prefix so the user sees COMn as they wrote it. Any other error goes to RaiseLastOSError. The platform layer now offers GetCommLatencySetting and SetCommLowLatency, and the test driver calls FPort->SetLowLatency(true) when FLowLatency is set. So the class needs a LatencySetting query and a SetLowLatency setter. I follow the loop-back pattern exactly: return on success, raise the OS error unless it is ErrorNotSupported, and otherwise throw a message saying the device has no low-latency mode its driver takes, so LOWLATENCY cannot be set.

Both messages now need the user-facing device name. I pull the prefix stripping into a private UserDeviceName helper rather than copying it. LatencySetting returns false when the port is not open, so nobody reads through a dead handle. The close restores the original flag in the device layer. Tests should check three things. The default device refuses On with the new message but accepts Off. A device name with the prefix shows up without it. An OS error other than ErrorNotSupported still surfaces as an OS error.